In a doubles match, the board already knows both players of each side, who is serving, who is receiving, and which service court the serve comes from. The phone and overlay web pages should mark that same server, receiver and court. When the phone operator presses 发球方换位, the serve should pass to the serving side's partner and that change should reach the board. The receiver, the court and the score must stay as they were.

Both pages, including the phone's doubles view, must lay out properly with real names in Latin and Chinese script. This matters because an umpire using only a phone needs to see and correct the serving order the board is enforcing.

The browser-driven test class runs one end-to-end case today. A phone pairs by code, then logs in with its device key, a spectator looks on, and a wrong code is refused. Nothing in it runs the pages against a doubles board. The board state now carries doubles, playersA/playersB, server, receiver and serveFromRight. It encodes them as serveCourt and as server/receiver objects of side and player index. The native remote window has gained a pairs row with two swap buttons. The web pages are the remaining client, and I want a test that proves they read the board's doubles rules instead of working out the serving order themselves.

I set up the board through the ini. Doubles=1, with name1/name1b and name2/name2b, mixing Latin and Chinese names so layout and encoding are both exercised. I keep the pairing code fixed and pick a free web port. I start the remote server, then drive points through the board's own actions: A, B, A, B, B, which leaves it at 2–3. I don't hand-build a state. I want the board's rules to decide the server, so the test checks what the real engine says.

Before starting the browser I assert what I'm relying on. It is doubles, the pairs are as written, B has 3, B serves, A receives, the serve is from the left court since 3 is odd, and A is on the left. If the rules ever change, these checks fail here, with a clear message, rather than later as some puzzling mismatch inside the browser script.

The Python browser checker, which still needs its doubles mode written, gets extra arguments: "doubles", the server and the receiver spelled as side:index, and the court as left or right. I write a small helper, spelled, to turn a Player into that text. Passing these values in means the script never hard-codes who serves, so it cannot drift away from the board. The board serves pages from this thread's event loop, so I wait with QTest::qWaitFor on the process state; a blocking waitForFinished would deadlock. The exit code must be 0. The output must contain DOUBLES-MARKED, DOUBLES-FITS, SWAPPED, OVERLAY-MARKED and DONE, so that marking, fitting, the swap and the overlay are each shown to have happened.

Afterwards I read the board's state again. The server must now be B's other player, which is 1 − the old index. The receiver and the serveFromRight court must be unchanged, and pointsB must still be 3, so the swap is a correction and not a point. I also check that the script printed "SWAPPED " followed by the new server. That shows the page displayed what the board reported after the swap, not what the page assumed.

Edge cases worth noting: the IP is written in the ini as 127.0.0.001 and is expected to parse as loopback. The screenshot directory comes from SHUTTLEMARK_SHOTS and may be empty. The script's own output goes to stdout, which I read, while its errors are forwarded to stderr. The test needs a declaration in the private slots. Its timeout is long, up to 120000 ms, because a headless browser can be slow to start.